The simulated converter always hands the program characters exactly at their stop-bit times and tells it when the next one is due. A real converter behind a buffered host line writes a whole frame at once, and the program reads it in batches without knowing when more will arrive. I want a `whole-frames` simulator option that reproduces that second behaviour, so the program's reading and timing can be tested against it.

Today `SimulatorBackend::poll` takes from `line_->produceUntil(now, …)` exactly the characters whose stop bit has ended. It applies the baud and parity effects of the UART settings to each one and appends them to `out`. `nextArrival` passes through the line's next arrival time, so the program can sleep until precisely that moment. That is a line the program could never see through a buffered host adapter. I keep the existing path as the default and branch on a stored `wholeFrames_` taken from `SimOptions`.

With the option set, `poll` uses `produceWholeFrames`. That call also pulls the rest of the frame that the last due character belongs to, meaning the following characters that carry the ninth bit. The garbling and masking stay the same for those characters. Their times are then restamped by a `LineArrivalClock` from the time the batch is read. Only the entries appended in this call are restamped, so I record the starting size of `out`. The clock needs the character time, which I set from the settings in `configure`. What it assumes when `poll` runs before any `configure` still needs a look. `nextArrival` returns `kNeverArrives`, so the program has to poll and cannot predict the next character.

Tests should pin down four things:
- One poll just after a header's stop bit yields the whole frame.
- `nextArrival` never reports a time in this mode.
- The stamps follow the configured character time.
- Behaviour without the option is unchanged.